The drawing's record lists are open for anyone to write. Any code can append, delete or overwrite objects and texts directly, or through helpers that note the change in the journal but leave it out of the undo history. A write made the wrong way leaves the kept pictures stale or makes a step that cannot be undone. The drawing should also stop carrying window concerns (file name, modified flag, entry-bar guard). I want the drawing readable by everyone but changeable only along paths that record each change in both the journal and the history.

Today DrawingState exposes Objects and Texts as public TDynaArray members, each bound to a public cursor (CurrentObject, CurrentText). AppendObject, InsertObject, DeleteObject, ChangeObject and their text counterparts are public too, and so is TouchContent. The comment on TouchContent admits the gap: records written in place without ChangeObject or ChangeText have to be followed by a touch, or a kept picture will not show them. Even the journaled helpers say nothing to the undo history. So whether the surface and the history stay correct depends on every caller's discipline. FileName, Modified and UpdatingEdits also sit here, although they are window state with no bearing on the drawing's content.

I want the type itself to enforce the rule. The lists move into private objects_ and texts_, and the journal into changes_. Public readers get const references named Objects, Texts and Changes, so existing read sites keep their spelling and only writes fail to compile. The mutators and TouchContent become private. Three friends remain. The edit transaction notes each change in the journal and the undo record together. DrawingEdit replays steps for undo and redo. DrawingFileRecords is the file reader that fills a fresh drawing. Wrapping the old public methods with a history hook would be weaker, because raw list access would still be possible. Making the lists private is the only way to close that path.

CurrentObject goes away entirely. CurrentText has to stay, privately, because texts_ is bound to it and ClearRecords walks the list through it to release each text's strings. I declare the private block before the public references. That puts the members they name earlier in declaration order, so they are constructed before the references are initialised. The reference members also make the class non-assignable. That should be fine, since records move through TakeRecords, but I need to check that nothing assigns a DrawingState. FileName, Modified and UpdatingEdits leave the class, so the window probably has to hold them itself. QString is no longer needed here. The header probably needs QByteArray for whatever remains, which I should confirm.

StoreTextExtent stays public. It is the painters' only write: they store a measured right and bottom edge, which follows from the text's contents and font and is therefore neither a journal note nor a history step. It reaches the record through texts_.Select(i) and bounds-checks i against Count first. Sheet-size changes now reach TouchContent only through a friend. I need to check every caller that sets the page size. Failure paths need care. DeleteText shrinks the list before it releases the strings, so a failed shrink leaves the text whole. A failed delete or insert returns false or null without noting anything, and the transaction must not record it as part of the step.

Other code has to follow. Every tool, dialog and paste path that writes records has to go through a transaction. Tests that built drawings with Texts.Append() or Objects.Append() need a builder helper instead. The surface test's host, which undoes and redoes through DrawingEdit, probably belongs in shared test support. Tests can no longer assert on the cursor variables.

The test should pin down the following. Deleting text 1 of three leaves two texts, with "T2" second. Deleting at an index equal to the new Count fails. The finished step holds exactly one text entry, so the failed delete is not part of it. ClearRecords empties both lists and changes ContentRevision.